The popup and alert forms reach into the Flash movie by spelling out raw "_root.…" paths wherever they are needed. frmPopup::Fill uses them for the message, sign and button-count clips and for the title, message and button-label variables. frmAlert uses one to tell the main movie to refresh its alert lists. The same names are typed again in other places, such as the scan pages and a popup dump used by the platform layer. One typo there fails silently. Every path the code touches in the movie should be spelled in one shared place, so all callers agree on it.

Today frmPopup::Fill pushes its content into the movie with literal strings. It sends the frames of "_root.msg", "_root.sign" and "_root.NumberOfButtons" to TGotoFrame, and "_root.title", "_root.message", "_root.Left", "_root.Right" and "_root.Middle" to SetVariable. In frmAlert::FSCommand, both the block branch and the allow branch set "_root.RefreshAlerts" to "1" through calls.SetMainVar. Nothing checks these names. A misspelled path goes to the movie and simply does nothing. The five popup variable names are also read back elsewhere to describe a popup, so writer and reader have to match by hand.

The code already points to the fix. frmScan goes through shell::movie::frame::RootPages and shell::movie::frame::Scan, which suggests a shared movie-contract header that names the frames. I'll extend that same header, rather than adding a new mechanism, with a movie::clip namespace (Msg, Sign, NumberOfButtons) and a movie::variable namespace (title, message, Left, Right, Middle, RefreshAlerts). I'll keep each constant's spelling close to the movie's own name so a reader can still match it to the movie. Local constexpr strings per file, like the ones frmScan keeps for its icon clips, would just repeat the problem file by file, so I'll fold those into the shared header as well. That means frmResults, frmScan and the platform popup dump all switch to the shared names. Odd paths such as "_root._root.resultmsg" need their own constant with the exact same text, not a cleaned-up version, because I have no evidence the movie doesn't depend on it.

Behaviour must not change. The frame arithmetic stays as it is: mType == 0 picks frame 1 for msg and 4 for sign, and the button count is clamped to 1–3 and offset by one. The defaultButton_ choice stays too. Each constant has to expand to exactly the string it replaces. The RefreshAlerts call inside the trap step keeps its guard on calls.SetMainVar being set. I'm only splitting that lambda across lines because the longer name no longer fits on one line.

A test should assert that every constant equals its old literal, for example title is "_root.title" and RefreshAlerts is "_root.RefreshAlerts". It should also check that Fill followed by a GetVariable read of title, message, Left, Middle and Right returns what was passed in, so the popup dump and the form stay in step.